A speed test measures how fast a card writes and reads. It never checks that the data read back is what was written, so a fake or failing card can pass. With verification turned on (--verify), each round should compare the data it reads back. The result should accumulate over the run and show in the verdicts and the report.

The header file is the RoundRunner's. Today it keeps per-round averages in m_completed, the outcome and the first error message. The SpeedTester it drives now compares blocks when told to verify, and it emits dataChecked after a read pass. Nothing on the runner side receives that signal. I'm adding a DataCheck member, a dataCheck() accessor for MainWindow and the report, and an onDataChecked slot. The slot merges each round's check into the member rather than replacing it, because a multi-round or fill run should reflect every round. It skips merging when the round has already failed, the same way onReadFinished ignores failed rounds.

The accumulated check has to be reset wherever the other run state resets: in start(), replay() and clearSamples(). Otherwise stale findings leak into a new test or a replayed one. DataCheck crosses threads as a signal argument, so it needs qRegisterMetaType in the constructor. The pass logic should probably switch from readPass() to readBack(), since a verify-only read still has to finish the round.

Tests should cover three things. Merging across two rounds sums the findings. A failed round's check is dropped. dataCheck().ran stays false when verification is off.